The test showing that a script without an end holds at its last line is harder to read than it needs to be. It builds a long expected list in several steps. Its expectation should read at a glance, in the same inline form the rest of the test already uses.

Right now the first check in AScriptWithoutEndHoldsAtItsLastLine builds a Results of 100 ones and overwrites the first two entries with 0. It then compares that against evals(5, 100). The reader has to rebuild the sequence in their head. The later check in the same test already writes its expectation inline, as Results{0, -1, 1, 1}. A short literal says the same thing directly: the two loaded lines, then the evaluator staying on the last one. So I'm asking evals for 6 results and expecting {0, 0, 1, 1, 1, 1}.

Shortening the run from 100 to 6 drops the long stretch of holding. Four repeats past the end should still show the evaluator stays put. The checks that follow still guard against it drifting or re-running anything: script_CurrentLine() stays 1 and logA.calls stays 2, so the handler is not invoked again after the last line. I keep both checks as they are. The stray blank line before the closing brace goes too. Nothing else in this file needs to change.